When a user's settings or list file carries text after its JSON value, such as hand-written notes or a second object, the reader quietly accepts the value and ignores the rest. The next save then rewrites the file and that text is gone. The reader should tell the caller that something follows the value, so the file can be kept before it is rewritten. Trailing blanks and line ends alone should not count.

Today ParseUserJson parses the value and treats anything after it as harmless. The AppConfig load table even lists "text after the value" as read with no problem flagged. So a rewrite drops the user's trailing text without warning. The parse still succeeds, which is right, because the value is usable. The caller just needs to know, so I would add an optional out-parameter for "text follows the value" next to the existing one rather than fail the parse. Failing would throw away good settings. Callers that don't care can pass nullptr.

The edge cases are whitespace and encoding. Spaces, tabs, CR and LF after the value are not text. A second object and "// notes" lines are text. A UTF-16 file with a byte-order mark has to be judged after conversion, so its " x" still counts. The test passes each row with the flag preset to the opposite of the expected answer, so a parser that never writes the flag fails. AppConfig then has to treat trailing text as a reason to keep the file, and its table row changes to expect that.